The `--stats` JSON report gives track statistics but says nothing about the climbs in a ride. Each file's record should carry a list of its climbs with start, length, gain, mean and max gradient and category. The writer can't emit JSON arrays yet, so it needs that too.

Today the JSON writer knows only objects. BeginObject writes the key, or a comma when needsComma_ is set and there is no key, then the brace, and clears needsComma_. EndObject writes the closing brace and sets needsComma_. A "climbs" list needs an array whose elements are keyless objects. Array handling is the same logic with a different bracket. Rather than copy it, I move the shared body into private Open(key, bracket) and Close(bracket) helpers. BeginObject, EndObject and the new BeginArray and EndArray become one-line wrappers, so objects keep their current output. The header comment says a key means a field and no key means the next element of an open array.

Edge cases follow from the comma flag. The first element after '[' gets no comma. Later elements do, because Close sets needsComma_. An empty array prints as "[]". The stats writer then gains a WriteClimbs step after the statistics, built on FindClimbs. A test should pin one synthetic climb: a 3 km track with 1.5 km at 8 %. The report should hold exactly one array element with the expected start, length, gain, gradients and category, and the element's object should close just before the array ends.